The admin command's report subcommand refuses the item-history and all-items reports as "not available", and it refuses xlsx and pdf output as "not available yet". Administrators need these reports and formats from the command line. Each should produce the same output as its window's export. Bad options should be refused with a clear reason, such as a missing or out-of-range item code or an option that does not belong to the chosen report.

Today the refusal test for the report command expects item-history and all-items to come back with "not available". It expects --format xlsx and --format pdf to be refused with "not available yet". Now that the item reports and file formats are to be real, those rows describe behaviour that should disappear. The request side has to grow: item-history and all-items become report kinds, the request carries an item code, an all-items filter and a format, and fillReport returns blocks rather than one table, because an item's history is three titled blocks. Its refusal carries "Invalid Dress Code." for a code no item has.

The refusal rows should pin down the new validation. Item-history without --code needs to say it "needs --code". Codes like "12a" or "10000" must be refused with "from 0 to 9999". --type does not belong to item-history, and --code does not belong to all-items. --type must name Dress or Jewellery, so "Shoes" is refused. Workbooks and PDFs cannot go to standard output, so xlsx or pdf without -o should ask for it ("give it with -o") rather than write binary to the terminal. The export tests check item_history_12 and all_items_jewellery against expected CSVs. They also check that a code of 99 is refused, and that files written with -o start with the zip or PDF magic and are the only file left in the directory.